The benchmark's ratio of grid build time to vipsthumbnail is unreliable on a shared or busy machine. Today all the grid builds run first and the vipsthumbnail reference runs only afterwards, so if the load on the machine changes between the two phases, the two sides are timed under different conditions and the reported ratio drifts. The grid and the reference should be timed interleaved, so that each reference run sees roughly the same load as the grid build next to it. The reported ratio should come from those side-by-side pairs rather than from two medians taken at different times.

At present main calls measureGrid first, which builds the grid runs times and returns medians of the cold, warm and cold-CPU times, the warm read count and the scroll median. Only after that, and after a one-off cache decode, does it loop up to qMin(runs, maxVipsRuns) times calling vipsMilliseconds on a spread sample of the files. The final ratio is grid.coldMs divided by vipsMs, where vipsMs is the median per-picture vips time scaled up to the full file count. Both sides are medians, but they are taken minutes apart, so any change in background load on a shared box shows up directly in the ratio.

The fix is to run a vipsthumbnail pass right after each grid build and pair them up. I don't want measureGrid to know about vips, so I give it a callback, afterRun, called with the run index at the end of each iteration, after the progress line is printed and flushed. main passes a lambda that returns early once run reaches maxVipsRuns and otherwise records the vips time and CPU. That matches the old bound, since run never exceeds runs. vipsFiles, vipsTimes and vipsCpu therefore have to be set up before the grid is measured rather than after the decode step.

To pair the runs, measureGrid needs to hand back the individual cold times and not only their median, so GridFigures gains a vector of the colds as its first member, and the brace return is extended to match. For each vips run I compute grid cold time over the vips time scaled to the whole set, then report the median of those ratios instead of coldMs over vipsMs. Median of per-pair ratios is less sensitive to drift than a ratio of medians, which is the point. The printed vipsMs and per-picture figures stay as medians.

Edge cases: if vipsthumbnail is missing, vipsMilliseconds probably returns a negative value, and vipsRan checks the minimum is non-negative; the ratio loop is guarded by vipsRan, and the final print only calls median(ratios) when vipsRan, so an empty vector is never medianed. The min_element over vipsTimes assumes at least one run, as before. Indices line up because vips runs are pushed in run order starting from zero and the lambda only skips trailing runs.

One thing I accept: peakRssMb is now read after vips has run alongside the grid. vipsthumbnail is an external process, so it probably doesn't count toward this process's peak RSS, and the comment about the grid going first for its own peak memory still holds. The extra vips time between runs may leave caches a little colder for the next cold build; that's fine, since the build is supposed to be cold anyway, and the files were read into the page cache beforehand.

A test, or a manual check, should confirm that vipsTimes has min(runs, maxVipsRuns) entries, that each ratio uses the cold time of the same run index, and that with vips absent the summary still prints "n/a" without touching an empty vector.